Pasted values often fail to read, or read wrong. Text copied from chat apps, web pages and Persian documents brings no-break and thin blanks, zero-width non-joiners and direction marks. A code such as 5551002 followed by a non-joiner and "ش" is not cut at the word. A name with a right-to-left mark at each end is stored with the marks, so searches for it fail. "150 هزار" is read as 150. "2026-12-16" is taken as a solar date. A time box cannot take "1405/09/02 10:30". Figure boxes reject "42,020,001". Pasted values should read the way a person reads them.

Today `code` and `date` start from the same text: `asciiDigits(withoutFormatting(line(text))).trimmed()`. `withoutFormatting` drops every direction mark and every `Other_Format` character, and the non-joiner is one of those. So "5551002", non-joiner, "ش" becomes "5551002ش". The `digitsThenWord` regex needs blanks between the digits and the word, so it no longer matches and the code keeps its letter. A no-break blank inside a code also stays a no-break blank. `number` builds on `code`, so "150 هزار" loses its word and comes back as 150, a thousand times too small. `line` accepts the first line that is not blank after `trimmed()`, so a line holding only an RLM wins over the name on the next line. Marks at the ends of a name also pass through untouched.

I want one place that prepares text for values, which I'll call `valueText`. It takes the first line, turns every Unicode space into a plain " ", drops formatting characters and makes digits ASCII. A non-joiner gets special handling. Between a value and a word it becomes a blank. Between two digits, or next to a blank, it disappears. With that in place, `code`, `number` and `date` can scan the text by hand instead of using regexes. The rule for blanks is then written out in code rather than resting on what `\s` happens to match. The scan also lets me check things a regex makes awkward. One is scale words after a number: هزار, ميليون, ميليارد and the toman spellings, with either yeh and with tatweel removed. `number` must refuse those rather than drop them. Another is separators that do not part groups of three. `groupedDigits` rejects a leading run longer than three digits before a separator and any later group that is not exactly three.

`line` will skip lines that hold only blanks and marks. It will also strip direction marks from the blank edges at each end, while marks inside a name stay where they are. The `TextGate::typed` path gets a matching guard so a mark typed at the very start of a one-line value is dropped. Otherwise a name typed one way and pasted another would still differ.

In `date`, the old loop trimmed trailing words with a character class that excluded ".". That meant "ه.ش" was never trimmed. I'll walk back over the trailing words once each, accepting a time or a word with no digit and no "/:-". A point is allowed only in a word that has letters. A four-digit year must now lie in 1300 to 1499. Eight bare digits, or grouped digits led by a four-digit group, otherwise give an empty arrival, so a Gregorian date pasted from a spreadsheet is not taken as solar. `date` returns nothing for a "##:##" mask, so I'll add a separate `time` reader. It takes up to four bare digits place by place. It also accepts a last word like "9:30" after a date and its words, padding the hour to two digits. TextGate has to ask both readers.

The statement's `boxNumber` accepts only an optional sign, digits and one point, so grouped figures fail there. It should call `readers::number` followed by `numberValue`. I'll also add `readers::boxNumber` for boxes that need a number in every case: what `number` reads, else 0 for a number with a scale word, else the leading number.

Tests should pin down the following. For `line`: marks at both ends removed, marks among edge blanks, embeddings and isolates, a line holding only a mark skipped, and a joiner plus RLM inside a name kept. For `code`: NBSP, thin, narrow and non-joiner blanks before the word, and a non-joiner between digits. For `number`: bad grouping and scale words. For `boxNumber` and `date`: non-solar years and "ه.ش". For `time`: bare digits, "9:30" padded, and a date before the time.